The team colours are hard to tell apart. Several of them sit close together, such as pink and magenta or red and orange, and some run together for players with colour blindness. The blue is also too dark to read on the night map. I want a palette of the same size whose colours every player can tell apart, from each other and from the ground, by day and by night.

The palette in TeamColours::palette() is nine hand-picked saturated colours: red, orange, yellow, cyan, blue, violet, magenta, pink and white. Picking by hue name ignores how far apart the colours look. Red and orange, magenta and pink, and blue and violet sit close together, and under protanopia or deuteranopia the reds, oranges and yellows probably fold into one another. The blue at {0.30, 0.50, 1.00} is dark, so it is lost at night. Nudging single entries won't fix this, because each tweak can bring two other colours closer. I'd rather pick all nine together against explicit limits. Any two should be at least 25 apart in CIEDE2000, and at least 12 apart under fully simulated protanopia, deuteranopia and tritanopia in linear light. Each should be at least 25 from every ground colour, and none darker than L* 55. I'll write those limits in a comment so the next person knows what to keep.

The array keeps its size, TeamColours::count, so code that indexes by team should be unaffected. The order and names do change, though. Anything that assumes index 0 is red, or that keys on the old names, still needs a look. A test should pin the count and check the pairwise and colour-blind distances, the ground distances and the L* floor against those same limits.